The Windows-1251 XML writing is split up. The output file code carries its own private XML writer and byte buffer. The update check builds its info file with QXmlStreamWriter and then converts the text to Windows-1251 separately. The code-page table lives in the output layer, yet the platform XML reader depends on it. I want one Windows-1251 XML writer in the platform layer that both producers use. The updater's file must keep the exact layout it has always had, and the output files must come out byte for byte as before. A character that XML cannot carry must still be reported with what it belongs to and the field name, in both output documents.

Today the output file code defines `Bytes`, `appendText`, `encoded`, `InvalidCharacter` and an `XmlWriter` class inside its anonymous namespace. The writer emits the declaration with CRLF and indents by two spaces per open element. A childless element becomes an empty-element tag. Tabs and line breaks become character references, and anything outside the code page becomes `&#N;`. An invalid character throws `InvalidCharacter`. `appendChecked` catches it and calls `refuse` with the context set by `setContext` and the field name. Elsewhere the update check writes its info body through QXmlStreamWriter and hands the whole string to `output::toWindows1251Xml`. The platform XML reader rebuilds its decoding table by scanning `output::windows1251Byte` over the first 0x2200 code points, so the platform layer reaches up into output.

I'll move the writer into the platform layer as `xml::XmlWriter`, next to a platform `encoding` Windows-1251 module that also offers `windows1251Char`. The reader and the test decoder can then take the reverse mapping directly instead of inverting the byte function. The updater's info file needs a different layout: LF line ends, empty values as a pair of tags, and quotes left literal in text. So the shared writer takes a style, and its default is exactly what the output file writes now. That keeps the output golden files stable. It is also why I don't simply put QXmlStreamWriter under both producers. Its formatting and escaping differ from what the output files have always contained, and the output writer's speed-minded `openNumbered` and `rawLeaf` paths have no equivalent there.

The error path changes shape. A platform writer shouldn't know about this module's `Failure` or its "Выходной файл не сформирован" prefix. So it throws `xml::InvalidXmlCharacter`, which carries the already-composed message with context and field name. `ministryDocument` and `branchDocument` become function-try-blocks that catch it and pass `e.message()` to `refuse`. That keeps the user-visible text identical.

One subtle spot is the cached column start tags in `formSections`. They were built with `encoded(field, true)`. That went straight to `appendText`, bypassing `appendChecked`, so a bad character in a field name escaped as a bare `InvalidCharacter` struct rather than a named failure. I'll switch to an attribute-value helper given the attribute name "Field". Whether that now reaches a readable refusal depends on `formSections` being called inside one of the wrapped document functions, which is probably the case but still needs a look.

Other things follow. The output module drops its Windows-1251 include and the `<charconv>`/`<cstring>` ones. The update check swaps QXmlStreamWriter for the shared writer. The XML reader and the output test include the platform header. The old `toWindows1251Xml` callers need checking so nothing else still depends on the output header. Parts written for an open element and spliced in with `appendChildren` must keep working, because the founders and data sections are built that way. Sharing one writer across styles raises a question: does a part written in the default style keep CRLF when appended into an LF document? That probably doesn't matter for current callers, but it's worth keeping in mind.

Tests should move the iconv table check to the platform encoding tests and check both directions, including 0x98 mapping to U+FFFD. They should pin the default writer's full output: escaping in attributes and text, references for tab, LF, CR, ü and an astral character, the code-page byte for €, omitted none-valued attributes, empty and childless elements, numbered attributes and raw leaves. They should pin the updater style separately. Finally, the branch file should refuse a Town containing char(2) with the same message the ministry file gives, and leave the output folder unchanged.